The tests for the game library and for script loading overlap. One test checks a single mixed folder, a separate test checks which folders are games in different positions, and a third test repeats a subfolder reload with its own setup. Together they still never check that autoexec.skr is recognised in every letter case, or that stray files and non-game folders are skipped, in every arrangement of folders. I want fewer, table-driven tests that cover all of this, so that the suite is shorter to read and still catches the same mistakes and more.

Right now GameLibrary has two tests. ListsOnlyFoldersHoldingAutoexec builds one fixed games folder: a readme.txt, a Quest folder with AUTOEXEC.SKR, and a Broken folder with only intro.skr. It expects FindGames to report just "Quest". RemovalExaminesEveryEntryOnce runs a table of folder layouts where each folder is flagged as a game or not, and a game always gets a lowercase autoexec.skr. The table puts the game first, last and alternating, and also has a lone non-game folder and an all-games layout. Its name suggests it guards against a listing loop that skips the entry after a removed one. Each test covers something the other misses. Case and stray files appear only in the first. Position appears only in the second.

I want one table-driven test that covers both. Each row becomes a list of folder names, each paired with the file to put inside: empty for a folder with nothing in it, "autoexec.skr" for a game, and variants in other forms. Those variants are AUTOEXEC.SKR and Autoexec.Skr to check letter case, intro.skr for a folder holding a script that is not the autoexec, and autoexec.txt for a near miss with the wrong extension. Every row also gets a plain readme.txt in the games folder, so the plain-file case is checked in every layout, not only once. I keep the positional spread of the old table, so the every-entry-once concern stays covered. The comment above the test says what it pins down: only folders holding autoexec.skr, in any case, count as games, wherever they stand.

The test computes the expected list by lowercasing the file name and comparing it to "autoexec.skr". That keeps the table from carrying a separate flag that could drift out of step with the file name. It needs std::tolower, so I include <cctype>. I cast each char to unsigned char before the call, because passing a negative char is undefined. Empty entries just create the directory and move on. Treating mixed case as a game matches what the old test already required for AUTOEXEC.SKR, so this widens coverage without changing the rule.

On the LoadScripts side, SubfolderCallAppendsWithoutDuplicates builds a fresh engine with a top-level script and one in maps. It loads everything, then loads ".\\maps" again and checks that the names did not grow. ReadsSubfoldersWithTheirPathAndBackslash already sets up nested subfolders and ends with four scripts loaded. I add the reload at its end instead: LoadScripts on ".\\quests" must succeed and ScriptCount must stay 4. A count is enough, because any duplicate would raise it. The fixture also has a deeper subfolder under quests, so the reload walks more than one level, which makes the check stronger than the old separate one. Then the separate test can go.

The rest of the suite gets the same tidy-up: key-order cases become a table, and tests that the flow tests drive anyway are dropped. That is why this file changes in the same spirit and no engine code has to move. FindGames and LoadScripts themselves stay as they are; only the tests change.

The merged GameLibrary test should pin down three things. Exactly the folders whose autoexec file matches case-insensitively are listed, in order. A readme.txt never shows up. A game found first, last, or next to a non-game is never skipped. The LoadScripts test should pin down that reloading a subfolder appends nothing already present.